A deck served on a real serial line can be opened by another program at the same time. Replies also arrive late on USB adapters. Opening should fail with a clear "in use" message when another program holds the line. It should hold the line exclusively, ask for low latency, and release it cleanly on close. The device path should be printed once the line is ready, as it already is for pseudo-terminals.

In the header, open_serial sets the format through make_raw. make_raw is a single routine that takes a `serial` flag. On a line that refuses the parity, it falls back to "already raw" and then to the non-serial settings. Nothing stops a second program, including another deck or controller in this system, from opening the same device. A USB adapter holds received bytes back unless told not to. Closing is done inline in main with tcflush and close. I want make_raw gone from the header, because pseudo-terminals now get their format from set_line_format. open_serial should take the same advisory lock the serial library takes, plus exclusive mode for programs that do not lock. It should ask for ASYNC_LOW_LATENCY and silently skip that where TIOCGSERIAL fails. A new close_serial should flush the line, drop exclusive mode and close it.

EBUSY on open should name the path and say the line is held. The header comment needs to say what open_serial now guarantees and what failure text to expect. main should print the device path after a successful open, matching the pty case. A test should check that a second open of a held line fails with the "in use" message.